Record texts such as herdbook number, name, colour and breeder now belong to the animal table rather than to each record. The random pedigree generator that the tests use still writes them straight into the records, so it no longer fits. Generated pedigrees must keep their texts readable through their table, with identical pedigrees for the same seed.

random_pedigree builds each animal_record in a local r and calls set_text on r.herdbook_nr, r.name, r.colour and r.breeder before pushing r onto t.rows. Now that a record's text fields refer into the table's text storage, set_text needs the table as well as the field. Other helpers read texts back through the table (text_of, or trimmed_text_of on t.texts). So I pass t, the table under construction, to every set_text call. The texts are stored before the row is appended, which is probably fine because the record holds only a reference into t's storage, not into its row. It is the same pattern data_record and record now follow. Building rows first and filling texts afterwards would only add churn.

The calls to chance and below keep their order, so a given seed still yields the same pedigree. The randomized top-sire comparison test therefore keeps meaning what it did. The other test helpers that set texts need the same table argument.